The CDDBP query cannot connect to a server named by host name. It only works when the server entry gives a numeric address. Queries should resolve names such as "localhost" without blocking the UI. An unknown host should fail cleanly with "Connection Failed" and leave the album untouched. This matters because most configured CDDB servers are given by name.

Today SetServer posts a lambda that calls SetAddr with the raw host string and SetPort on the socket. Execute then posts a plain Connect. Nothing resolves a name, so a host like "localhost" probably never connects. Resolving synchronously inside that call would stall the main thread. The socket already offers an asynchronous DnsLookup with an OnDnsLookupDone callback, so I'll use that. SetServer will only set the port. Execute will post DnsLookup with m_serverHost. The callback will set the address from DnsResult and then connect. On a lookup error, or if SetAddr or Connect throws, it logs the failure and calls SetOk(false). The destructor must also clear OnDnsLookupDone, as it already does for the other handlers. Otherwise a late lookup could call back into a dead object. The global QuerySucceeded flag seems unused, so I'll drop it and its declaration.

For tests, I'll change the close-matches test to use "localhost" so a name gets resolved before connecting. I'll add an unknown-host case using a ".invalid" name that expects the Failed state, "Connection Failed" status text and an unchanged album.